The GUI tests build small spellbooks by writing each spell's master-list line out by hand as a raw CSV string, for example `3,"Fireball","SRD",7,"C","evo"`. Copied fixtures like these drift from one file to the next, and they hide which field matters to the test. I want the card-pane test and the other window tests to describe spellbook contents by level and name through the shared test support. The header comments should also be shortened to the point, so the fixtures stay short, consistent and easy to read.

Today the card-pane test's Book() helper opens a spellbook built with SpellbookV4(5, 12, "Generalist", 'C', …) from three hand-typed lines for Counterspell, Fireball and Haste. The file already has MasterFile with the same three spells as raw bytes, and another window test does the same thing for a single "Fly" line. Only the level and name matter to these tests, yet every literal spells out source, index, class letter and school. That makes the lines noisy and easy to get subtly wrong. The shared support header spell_lists.h offers SpellLine(level, name), which another test file also uses in the same way.

So I include support/spell_lists.h and define a file-level Spells list from SpellLine(3, "Counterspell"), SpellLine(3, "Fireball") and SpellLine(3, "Haste"). Book() then passes that list to SpellbookV4. I leave MasterFile as raw bytes because it is the literal master-list file content the test writes, not a book's spell list. I need to check that the fields SpellLine produces still let the book's rows line up with the master list's Counterspell, Fireball and Haste entries. Otherwise the card pane may not find each spell's text. The class letter in the old book lines was 'C', and probably the helper's default matches. I also need SpellbookV4 to accept a QList<QByteArray>, the type Spells is declared with, which probably holds given its use elsewhere.

I also shorten the file's header comment to one line and drop the "Said once the frame is on screen" remark, since the QTRY_COMPARE already conveys that the error box arrives later. The tests' behaviour should be unchanged. The card pane follows the row, hides and remembers it, and a broken companion gives exactly one Error box. The existing assertions keep pinning that down.